The profile tests spell out the whole model configuration by hand: the model block, a male category and the single time step. Other test fixtures probably repeat the same text. The shared setup should be written once, so that each test lists only what is particular to it and stays short and in step with the rest.

ProfileTest::ModelWith builds its config inline as one long vector. It holds @model from 2000 to 2001 with ages 1 to 3 and time step "one", then a @categories block with format sex and the name male, then the time step and a constant recruitment with r0 100. After that it appends the caller's profile lines. The model and categories part is generic boilerplate, and I expect other fixtures carry near-identical copies. I want to draw on the shared testing::MinimalModel() builder and chain only the time step and recruitment lines through Then(). That keeps the test's own intent visible.

The helper must give exactly the same lines as before. It has to set the same years, ages, time step name and a category named male, because the recruitment references "male" and the time step "one". The line count matters too, since the comment says the profile block starts at line 19 and tests may check error line numbers. Ending with the empty string keeps that offset. The existing profile tests must still pass unchanged. I still need to check MinimalModel's exact output against the removed lines.